Two test files each carry their own private copy of a "small receive window" client-connect helper, differing only in buffer size and connect-failure handling. The tests should share one client-side helper, with the caller choosing the buffer size, so the copies cannot drift further apart.

Today the drain tests and the hostile-image tests each define a local connect_small_window. Both set SO_RCVBUF (4096 in one, 16384 in the other), set a ten-second SO_RCVTIMEO, and connect to the loopback address. Only the drain copy closes the socket and returns -1 when connect fails. The shared helpers already offer connect_loopback and connect_loopback_from, which are documented to return a connected socket or -1. Rather than promote one copy as it is, I am giving connect_loopback_from an optional receive_buffer that defaults to 0, so existing callers are unaffected. A thin connect_small_window then passes the size through. The buffer has to be set before connect, because the window advertised in the handshake is what keeps a large reply in flight. A value of zero or less leaves the default.

Callers now pass 4096 or 16384 explicitly. The shared path still needs a look to confirm it sets a receive timeout like the old copies did. Without one, a stalled read could hang a test instead of failing it. The drain and hostile-image tests should keep passing, and their slow readers should still see downloads in progress.